The test helper that builds library scores always produces 4/4 bars. Some tests need scores in other time signatures, for example to exercise bar and sub-bar handling in the score-reference edit frame. The helper should accept a chosen time signature and keep 4/4 as the default.

MakeScore sets up a tVoiceListEdit and hard-codes the time signature to tTimeSignatureIndex::ts4_4. Every test that builds a score through it is therefore locked to 4/4. I plan to add a trailing parameter of type tTimeSignatureIndex that defaults to ts4_4 and pass it to TimeSignature().SetIndex. Because it comes last and has a default, existing callers need no change. I am not writing a separate helper, since the setup is otherwise the same.

One catch is that perBar is still worked out only from the note value, and it assumes four quarters per bar. With a different signature, the notes per bar will probably not fill a bar exactly, so I need to check how the filling loop uses perBar before relying on odd meters. In the frame, ApplyToVoicelist now copies the score's assign mode, so the mode is set again afterwards. A test using a non-4/4 score should check that the shown list keeps amPreview or amGrayed, and that OnOkClick leaves amConvert.